Loading large ACIS SAT files is slower and uses more memory than it needs to. Every pointer between records is resolved through a hash map that holds an entry for every record, even though records are nearly always numbered by their position in the file. Number parsing also has its own copy in the SAT code. I want pointer resolution to be cheap in the common case, with lookup results unchanged, and number parsing to come from the shared helper.

Today `Model::byNumber` maps every record number, whether an explicit "-n" or implied by position, to its index in `records`. `at()` does a hash lookup for every pointer it resolves. In a typical file, record k sits at index k, so the map only repeats what the vector already says. I will keep the map only for records that are not at the place of their number. `at()` will first check whether `pointer` is within `records.size()` and whether `records[pointer].number == pointer`, and fall back to the map only when that check fails. Negative pointers, including $-1, still return null before any of this.

The code that fills `byNumber` in the tokenizer/record pass has to change to match, so that it inserts only misplaced records. Otherwise the memory saving is lost, though results would still be correct. I also need to look at what happens when two records claim the same number, because the direct check now wins over the map.

`parseReal` and `parseInteger` will go away in favour of `kv::toNumber`. The old `parseReal` accepted a leading '+' and refused non-finite values, so I need to confirm that the shared helper does the same before the header and record readers rely on it.

Tests should pin down these cases:
- files with implicit numbering
- records with explicit numbers out of order
- a pointer past the end of `records`
- $-1
- a header real written with '+'